Two places in the label scanner take a label's name from the script text, and each does it with its own copy of the same steps. They copy the word bytes, lower-case them through the word-byte table and compute the hash the label index files the name under. One copy sits in the pass over the loader's listed lines, the other in the draft pass. Because the steps are duplicated, a fix to one can silently miss the other and the two passes can drift apart. I want a single shared way of naming a label and hashing it, with no change in behaviour.

Today IndexListedLines builds a Label with emplace_back, then takes a pointer and length for bytes nameStart through at. It pushes LabelIndex::HashLowered of those raw bytes into hashes, assigns the bytes to label.name and lowers each char through kWordBytes.lower. DraftLabels does the same for nameStart through nameEnd. It pushes the hash into s.labelDraftHashes and nameEnd into s.labelDraftNameEnds before it calls emplace_back on s.labelDraft. The code is the same apart from the loop variable name, and both compute the hash from the original text, not from the lowered copy. HashLowered presumably folds case itself, but I keep hashing the raw bytes so the result cannot change.

I'll add a small static helper above IndexListedLines. It takes the Label and a [from, end) byte range, fills in the lowered name and returns the hash as uint32_t, so each caller becomes one push_back. I considered handing it the whole ScriptState or the output vectors. That doesn't fit, because the two callers write to different containers, and only the draft pass records name ends in state. Passing byte pointers rather than base plus offsets keeps the helper free of either buffer's layout.

In DraftLabels the emplace_back now has to come before the hash push, because the helper needs the label. That changes the order of the pushes across the three parallel vectors, but nothing runs between them, so they still line up. label.pos is still set afterwards, unchanged. An empty name range gives an empty string and whatever HashLowered returns for length zero, the same as before. A test should load scripts with mixed-case labels through both paths. It should check that the names come out lowered, that the names, hashes and name ends line up, and that lookups by any casing find the same position as before.